The game's state lives in dozens of loose globals: class settings, the pupil's record, quiz progress and screen pieces are all declared one by one, and each run must reset them by hand. Nothing lists them in one place, so a forgotten field leaks from one run into the next. The test harness plays several runs in one process, so that is a real problem. The state should be gathered into a few records that can each be reset as a whole. This file's quiz loading and path building must keep behaving exactly as before.

This file reads and writes the loose globals directly. NombreQuestionsBorne clamps NombreQuestions to the range 0 … MAX_QUESTIONS. CheminQuizz and CheminMediaQuizz prefix paths with CheminDonnees. PrepareQuizz zeroes BonnesReponses, MauvaisesReponses, NumQuestion and TempsJeu, sets TempsSecondes to -1, and puts PremiereJoueur and PremiereCompteur back to 1. It then clears Question and JoueurSolo for the bounded count. ChargeQuizzTexte copies the title and theme into Questionnaire and Theme and fills Question. VerifieFichierQuizz hands NombreQuestions to VerifieQuizz.

The cause is in the shared header. Each of these variables is its own extern, and the driver's EtatInitial restores them one at a time with memsets and assignments. Every new field means another line in EtatInitial, and a missed line means a run inherits the previous run's state. The header now groups the state into records: Reglages for the class settings and data path, Eleve for the pupil, and probably Partie and Ecran for progress and screen pieces. Each field carries its starting value as a default member initialiser, so resetting a record is a single assignment of a fresh one. The driver refers to the instances as Classe, Pupille, Jeu and Vue.

In this file the work is only qualification. NombreQuestions, CheminDonnees, Questionnaire and Theme move under Classe. The progress counters, Question, JoueurSolo and the Premiere flags move under Jeu. That they belong to Partie is an inference from the driver's reset list, since the header lines shown stop before it. I could write accessor functions or pass the records in as parameters instead. But the rest of the code suggests a plain mechanical rename: the driver and the tests already write Pupille.Joueur and Classe.NombreQuestions directly. Wrapping things here would make this file the odd one out. Function signatures in this file stay as they are.

A few details need care. The sizeof expressions must now name the qualified member, such as sizeof Classe.Questionnaire and sizeof Jeu.Question[q], so the copy bounds still match the real arrays. CopieTexte and snprintf must keep truncating at the same sizes as before. The rules that a too-long quiz path leaves an empty string and that a cut media path returns false stay unchanged. NombreQuestionsBorne still guards against a negative count and against a count above MAX_QUESTIONS. Both branches must read Classe.NombreQuestions, not a stale copy.

Everything else that touches these names has to follow. That includes the question screen, the counter, the results file code, name entry and the level screen, plus the tests that set NombreQuestions or Joueur. The tests shown already move to the qualified names. One test also changes how CheminJoueur is called: it now takes a buffer and its size. That belongs to another file but has to land at the same time. Other users, such as the display copies NOM_JOUEUR and the screen bitmaps, still need a look.

The tests should pin down the outcomes. After NouveauQuizz sets Classe.NombreQuestions and calls PrepareQuizz, the counters should be at zero, TempsSecondes at -1, and the Question and JoueurSolo entries cleared. The default CheminDonnees, ".//InfosQuizz//", should still produce the same player path. A second run in the same process should start from fresh records, with nothing carried over from the first.